Free-format reads accept a repeat count of zero. An item like "0*5" is treated as zero copies, so input "0*5 3" quietly reads as the number 3. A zero repeat count should be refused, with an error naming the offending text, and the target left untouched.

ReadFree over a LineSource handles repeat items of the form count*value. A count of 0 probably yields no values, so the reader moves on to the next item: "0*5 3" gives n = 3 with no complaint. That is almost certainly a typing mistake in the data, and it shifts every later value into the wrong place. I want a count of 0 refused, the same way the reader already refuses other malformed items. The fix sits at the point where the count is parsed: reject it when it is not positive, before any assignment happens, rather than skipping it later.

The test feeds "0*5 3\n4\n" from "mydata.dat" and reads a single int that starts at -1. It captures the message with ErrorOf, which probably means including format/errors.h. It checks two things: the message contains the text "0*5", and n is still -1. Together these fix the wanted behaviour. The item is refused, the message points at it, and neither the 3 nor the 4 on the next line is read in its place.